When video sources cannot be loaded at startup, the only sign is a line in the status bar, with no explanation and no way to report it. The failure should appear in a real error panel, shown as fatal: it offers to mail the author, and its button ends the program.

Today the "erreur" step in AppEventsIdle only calls ShowProblem with startupErrors_.trimmed(), and the comment there admits this is a stopgap until an error panel exists. I am adding that panel. TCaptureForm creates a TErreurFrame as a child in CreateApplicationManagerCommands, sets its fullTitle from identity::FullTitle(), and exposes it through erreurFrame(). In the "erreur" step I keep the status-bar message, so the existing test still sees "impossible de charger les sources vidéo.", and also call AfficherErreur with the same trimmed text and fatal set to true. Both calls stay inside the existing isEmpty guard, so a clean start shows nothing.

The panel's closing hooks, terminate and openAddress, can be replaced, so tests can run without really exiting or opening a mail client. The startup test should check that the panel is visible, fatal, placed at (0,0), headed "Orbelin est désolé:", that its text begins with the fatal wording followed by the message, and that clicking FermerErreurBtn calls terminate exactly once. A second test covers a non-fatal error. It should check three things: the text is shown as plain text and not read as mark-up, the mail body is percent-encoded correctly, and closing hides the panel and gives the window its size back without ending the program.